When a new install object or path specifier is added to an installer form, nothing checks whether its name clashes with one already there. Names should be unique across both kinds of component, ignoring letter case. A new component should get the base name if it is free, otherwise the base with the first free number appended.

TConfiguration owns the install objects in `objects_`, each with a `Name()`, and it only knows how to make them, load them and clear them. Path specifiers are also components of the form, but the configuration has no record of them, so it cannot tell whether a name is in use. The form's components need one namespace, so I will let non-object components register by name through a small interface with `ComponentName()`. I will keep them as non-owning pointers with add and remove calls. The configuration should not own specifiers, because their lifetime is managed elsewhere.

`NameTaken` scans both collections using `EqualNoCaseAscii`, so "Group" and "group" count as a clash. `UniqueName` returns the base when it is free, otherwise it tries base1, base2 and so on. The loop has no upper bound, but it always ends because there are finitely many names. `RemoveComponent` erases every occurrence of the pointer.

Callers that create specifiers will probably need to call AddComponent and RemoveComponent, and that still needs a look. Tests should cover a case-insensitive clash against an object and against a specifier, that the numbering skips numbers already taken, and that a removed component frees its name.